The subject-groups conversion slows badly when the export has many distinct subjects and the subjects table is large. Every distinct subject code and language pair from the ORVE assignments file triggers its own locate in the subjects table. On top of that, the group and weekly-hours matching copies strings for every row. The conversion should grow linearly with its inputs. The ASIGT rows it writes must stay exactly the same: the same first-match rules for subjects, groups and hours, and the same partial rows left behind when a stage fails partway.

Today `TakeAssignments` reads the assignments file and reads the subjects table in the same loop. For each distinct pair of subject code (columns 12 to 31) and language code (columns 23 to 28), it calls `subjects.Locate` once and memoises the result by that pair. A locate presumably walks the table, so the cost is roughly distinct pairs times table rows. The other stages are already hashed, but they pay per row. `AddGroupDetails` builds a `std::string` from `AsStored(row.group_code, 10)` for every lookup. `SetWeeklyHours` builds an array of five `std::string` for every hours line and every row, and hashes them with a hand-rolled combiner.

I want to split stage 1 in two. The first step only collects pairs. It gives each distinct pair an index into `subjects` and records that index on the row. The second step, `FindSubjects`, makes a single pass over the table in its natural order. It builds the same length-prefixed pair text from CODORVE and CODIDIORVE and takes the COD of the first row whose pair is wanted. It stops once every pair is found and drops the rows whose subject was never found. A pass in table order gives the same first match that a locate from the top gives. I still need to check that `TextView` compares the way `Locate` does, in particular any trailing-blank trimming. Sorting the pairs or indexing the whole table would also work, but indexing costs memory proportional to the table, while one pass costs only the pairs. `Subject` gains a `found` flag, and `subjects` now also holds pairs that never match.

For the keyed lookups I switch to `FlatStringMap`. Its `TryEmplace` and `Find` take a `string_view`, so probing needs no temporary strings. Groups move into a vector indexed through the map. The `row.group` pointers are taken only after that vector stops growing, so they stay valid. The five-part hours key becomes one reused buffer holding each part after a length byte, so parts cannot run into each other; every part is at most 20 characters wide. The stored hours become views into `LoadedLines`, which outlive the map, and `WeeklyHours` gets a `std::string` built only on a hit. `StringList` probably benefits from the same map for `first_index_`, so I'll switch it there too.

The error path needs care. Before, rows already had their subject resolved while the file was read. After a read error, the rows for the lines read so far stayed. Now rows resolve later, so the catch block has to run `FindSubjects` when `subjects_found` is still false. If that also throws, because the table lacks CODORVE or fails to read, no rows can be resolved and I clear them. That matches the old case where the first locate itself failed.

Some edge cases need to hold. An empty subject code is still skipped. CODORVE and CODIDIORVE are fetched by name only when some pair exists, so a file with no assignments never touches those fields, as before. COD is still resolved only at the first found row. The first GRUPOST row per ABREV wins, and so does the first hours line per key. A blank hours value still counts as "1", and unmatched rows still get one hour.

Tests should check several things:
- Duplicate subjects-table rows for the same pair take the COD of the earlier one.
- An assignment with no matching subject row produces no ASIGT row.
- Duplicate ABREV rows and duplicate hours lines resolve to the first.
- A read failure midway through the assignments file leaves the rows of the lines already read.
- A subjects table missing CODORVE leaves ASIGT without rows.
- A large synthetic input finishes in linear time.